Member fields in the file source and file sink classes use an upper-case-after-prefix style (m_File, m_ViewSize, m_Buffer) that doesn't match the lower-camel member naming the rest of the code is moving to. Nearby sources also drift from the project's formatting conventions. Bring these classes into line so the code reads consistently and future formatting passes don't keep producing noise. Behaviour must not change.

PLFileSource keeps an open descriptor, a mapped view pointer and the view's size as m_File, m_pView and m_ViewSize. It uses them in OpenFile (both the char and wchar_t overloads pass the view and size to BeginRead), in Map (which stores the descriptor, the mmap result and the file size) and in Unmap (which munmaps, closes, and resets the descriptor to -1, the view to null and the size to 0). PLFileSink has the same problem with m_File and m_Buffer. I want lower-camel names after the m_ prefix: m_file, m_viewSize and m_buffer. m_pView already fits the pattern, so it keeps its name. This is purely mechanical. The declarations in both headers, along with every use in the .cpp files, have to be renamed together or the build breaks. A compile-only rename is enough. Adding accessors or restructuring anything would widen a style change for no benefit.

I'm doing the formatting cleanup at the same time. That means sorting includes, using two spaces before trailing comments, re-indenting and wrapping the UTF-8 helpers and long test lines, all with no logic changes. The existing tests should pass unchanged. No new test is needed, because behaviour is identical.